Registering an interface in our global interface table can fail to allocate memory. Today that failure escapes the COM method as a C++ exception and leaks the interface's reference. It should come back as E_OUTOFMEMORY with the reference count balanced, so callers can report out-of-memory properly.

In RegisterInterfaceInGlobal I pick a free cookie starting from next_, skipping 0 and cookies still in entries_. I then advance next_ and call entries_.emplace. The emplace can throw std::bad_alloc. Nothing catches it, so the exception crosses the COM boundary. The reference already taken on itf before this point is never dropped, and next_ has moved on even though nothing was stored.

I will wrap only the emplace in a try/catch for std::bad_alloc. On failure it releases itf and returns E_OUTOFMEMORY, since the caller gets no cookie with which to revoke it. next_ and *pdwCookie are set only after the emplace succeeds, so a failed call changes neither. Catching bad_alloc alone, not everything, keeps other errors from being hidden. OpenSession needs to tell E_OUTOFMEMORY apart from other failures and report out-of-memory for it. A test should force the allocation to fail. It should then check four things: the result is E_OUTOFMEMORY, itf's reference count is back where it was, the cookie stays unwritten, and the next registration works.